The device profile tests still reach for the shown device's profile file, keyboard link, HID interface and current profile name through direct accessors on the device page. That state is moving off the page into the model of the device the page is showing, so these tests need to ask that model instead. The test that expects a failed save to show up in the program's log also has to keep working now that the page writes its lines through logging categories. The goal is that the profile tests keep checking the same behaviour against the new layout.

Today the profile test's helpers go straight to the page. `file()` returns `page()->profileFilePath()`. `open()` takes `page()->currentKeyboardLink()` and checks that its main HID interface is open. Several assertions use `page()->currentProfileName()` and `page()->currentHidInterFace()`, one checks `page()->currentKeyboardLink()->currentProfileIndex()`, and the closed-device reset test calls `page()->currentHidInterFace()->hidClose()`. All of these treat the page as the owner of the shown device's state.

That state is being gathered into a model of the shown device, reached as `page()->shownModel()`. It carries `profileFilePath()`, `link()`, `hidInterface()`, `currentProfileName()` and, judging by the other tests, `store()`, `macroFilePath()`, `boundKeyCodes()`, `currentProfileIndex()` and `hidInfo()`. So the fix here is to route each of those calls through the model. I keep the helpers `file()` and `open()` where they are and only change what they call, so the test bodies that use them stay as they are. Things that really do belong to the page stay on the page: `form()`, `profiles()`, `lastNoticeText()` and `currentKeyboardPage()`. I could add forwarding methods on the page and leave the tests alone, but that would keep two ways to reach the same state. The other test files are moving to the model in the same way, so I follow them.

The second need comes from `aSwitchThatCannotBeSavedIsTold`. It waits for `logText().count(line)` to go up by one after a save fails on a full disk. The page's lines now reach the log through logging categories, so nothing lands in the log file unless the program's handler is installed, and that happens at program start, not in the test. So `initTestCase` has to call `AppLog::install()` first, before the private home is set and the keyboard emulator is plugged in, just as the program does. I include "core/appLog.h" for it. I should still check that installing twice, or installing under the test's private home, is harmless. I also need to confirm the log file `logText()` reads is the one the handler writes to.

One edge case: `open()` used to tolerate a null link, and it still must. `shownModel()` itself has to be non-null whenever a device is shown. That is probably true once `initTestCase` has shown the window with the emulated KBD70, but I should confirm that it never returns null between device switches. `selectingWritesTheIndex` and `keySwitchToAMissingProfileIsIgnored` pass the model's HID interface to `emuFixture::handedCommandsWritten`. That only works if the model hands out the same interface object the page writes commands through. I expect it does, since the model is now the owner.

Nothing about the behaviour under test changes. Reading the profile index from the file, the side and key light report counts from `hidemu::lightSettings`, the notice texts, and the current profile label all keep their expected values. The expected notice texts, such as "Profile 2 could not be saved" with the ENOSPC message and "The profile this key switches to was deleted", remain as they are.

What the tests should pin down after the move: the model's current profile name follows a row click and a key switch, and the model's link reports profile 5 after the switch. Closing the model's HID interface makes `open()` false, and reset then behaves as before with the device closed. A failed save shows up exactly once more in the log through the installed handler.